In the planner, "やり直し" (Redo) in the Edit menu is always greyed out and does nothing. A teacher who undoes a cell edit with Ctrl+Z by mistake cannot get it back and has to type it again. Redo should work. Ctrl+Y (and Ctrl+Shift+Z) should restore the last undone change. The menu item should say what it will redo. Once the teacher makes a new change, whatever could be redone should be cleared. The end-to-end editing-session test should cover all of this.

Right now the end-to-end session test opens a file, types a plan into a period row, undoes it with Ctrl+Z, and asserts that EditRedo stays disabled. That assertion only holds because redo was never wired up. The command table registers EditRedo with handler Nobody and no Run. The document history is a ring of ten day snapshots, and it can only go backwards. I am replacing it with a step history that holds both an undo stack and a redo stack, bounded by a step count rather than ten. Redo then becomes a real View command with Ctrl+Y and Ctrl+Shift+Z, an enabled check, and a current text built from the step name. A cell edit is recorded under the "セルの編集" step name, so the redo action should read "やり直し: セルの編集". Other tests that check the ten-slot capacity, or that treat EditRedo as a command without an action, have to change as well.

In this test I want the whole cycle to run through the real key path. After the undo, redo should become enabled and carry that text. Ctrl+Y should bring back "算数" and leave redo disabled again. A second Ctrl+Z should return the cell to "国語". Then a new plan is typed, and redo, enabled again by the second undo, must become disabled. That last check pins the rule that a fresh change clears the redo stack, so the teacher can never redo across a divergent edit.

Action enablement is refreshed asynchronously after a key press, so I use QTRY_VERIFY for enabled state and a plain QCOMPARE for document content, which changes synchronously. I take the redo action once and reuse it for the later check. The save and `planova-cli dump` comparison stay as they are: after undo, redo and undo again, the saved file should differ only by the final plan. The header comment needs to describe the longer session.